Opening the soldier picker gets slow once there are many stored tests. To build the list of soldiers, it reads every field of every three-event record and every five-event record, though the list only needs what names the soldier and the test: SSN or DoD ID, name, sex, date of birth and date of test. Make the picker read only those fields of each record, in both kinds of records. It must produce exactly the same soldiers, sexes and dates as it does now, including the raw date text it falls back on when a date does not parse.

Today `infoHeader` fills only the ID, date of test, SSN and name. `resultFromInfoRow` then sets sex and date of birth itself from the full info row. `infoHeaderFields` lists ID, SSN, LNAME and DOT, and `resultHeaderFromInfoFields` reads them by the bare positions 0 to 3. That header path is what the due list uses. The picker in `storedSoldiers` does not use it. It walks every row with `forEachRow({})`, parses each with `resultFromInfoRow`, and takes raw DOB and DOT text from `particulars` as the fallback for `isoDate`. So it reads every column of every record just to get sex and date of birth.

Rather than write a second reduced row parser for the picker, I'm extending the shared header. SEX and DOB go on the end of `infoHeaderFields`, so the first four positions keep their meaning. `infoHeader` takes sex and date of birth and parses them the same way as before: sex trimmed and upper-cased, date of birth through `parseDateOfBirth` with an empty `QDate` when it fails. `resultFromInfoRow` then passes its two columns through instead of setting them itself, so both paths share one parse. Positions 0 to 3 are now hard to follow, so I'm naming them with an `InfoHeader` enum in the header. The picker can then read the raw date-of-birth and date-of-test text for `isoDate` from the header row by name. The due list now reads two more columns per record. That is probably a small cost, but its use of the header is worth a look.

For five-event records, `FitnessRecords` gets a selective read-all that by default falls back to `readAll`. The database store checks each name against `fitnessFieldNames`, throws `DbError` on an unknown one, and passes the fields to `Gateway::all` so the SELECT lists only them and the ID. A test should check that reading only some fields gives the same keys in `readAll`'s order and the same values for the fields asked for. It should also check that a field not asked for comes back empty and that an unknown field throws.